Scrolling the mouse wheel over the CAN window changes the baud-rate selection even when that list doesn't have the focus. Someone scrolling the window, or just moving the wheel over it, can switch the bus speed without meaning to. Only a control that has the keyboard focus should react to the wheel. This should hold for combo boxes and spin boxes across all the app's windows, as it already does for the hex address editor.

Right now only THexSpinEdit guards against stray wheel events. Its wheelEvent override passes the event to QSpinBox only when the edit has focus, and otherwise ignores it. Plain QComboBox, QSpinBox and QDoubleSpinBox have no such guard. So cbbBaudrates in the CAN window steps to another rate whenever the wheel passes over it. Adding a subclass override for each control type would not scale, and it would miss controls that the .ui files create as stock Qt widgets. I'd rather have one application-wide filter that drops wheel events for unfocused spin boxes and combo boxes. TForm's constructor would install it, so every window gets it. The install needs to be idempotent, because many forms get constructed. Once the filter is in place, the THexSpinEdit override is redundant and can go.

In the CAN window test I keep focus on txtID, send a downward wheel event straight to the baud combo, and check that currentIndex is unchanged. In the widget tests I turn the hex-only case into a data-driven one covering THexSpinEdit, QSpinBox, QDoubleSpinBox and QComboBox. Each case checks that the value stays put without focus and does change once the control has focus.